The set of damaged sound files used for robustness testing covers only FLAC and WAV damage: unknown or huge claimed length, noisy frames, truncation, and odd sample rates. It has no case for a broken Ogg Vorbis stream, so a reader that chokes or hangs on mangled Ogg pages goes unnoticed. Please add a corrupted Ogg Vorbis file to the set, with a file extension that lets it be recognised as Ogg. The header comment that lists the kinds of damage should mention it as well.

Today WriteBadSoundFiles encodes a clean FLAC and a clean WAV at 44100 Hz. It derives each bad case from one of these by patching bytes. The corrupted case overwrites 2000 bytes from one third of the way in with a computed pattern. The truncated and cut-short cases are slices of the FLAC, and the rate cases rewrite the WAV rate. When writing, each case gets a path of "case" plus a counter, with ".wav" if the name starts with "rate" and ".flac" otherwise. Nothing in the set exercises an Ogg container.

I plan to encode a third source with SF_FORMAT_OGG | SF_FORMAT_VORBIS at the same rate. I will then XOR 300 bytes starting at its midpoint with 0x5a. A region in the middle should land inside page data or page headers, which damages checksums and packet contents while leaving the stream's start intact. That way a reader probably gets past opening the file and fails while decoding. This needs no format-specific header patching, unlike the FLAC total or WAV rate helpers. I assume the encoded Ogg is longer than 300 bytes past its midpoint, and that may need a check. The case is named "mutated Ogg Vorbis", and the extension choice grows into a chained conditional that gives ".ogg" for names starting with "mutated".

Inserting the case in the middle of the list shifts the counter for later files. Anything that relies on specific caseN paths probably needs a look. The header comment listing the kinds of damage also has to mention the Ogg case. A test should pin down that the mutated Ogg file is written with a .ogg path, and that loading it is reported as a failure without a crash or hang.